When a caller views a text file through the door, keys typed ahead are swallowed. After each line the viewer takes any waiting key, and anything other than S or P is thrown away. An answer meant for the "Continue? (Y/n/=)" prompt never reaches it. Only S and P should act while the file scrolls, and other keys should wait for the prompt.

Today DoorShowFile checks DoorKeyWaiting after every line and calls DoorGetKey. It stops on S and waits for another key on P. Any other key is consumed and dropped, so a caller who types N or = ahead of the page break loses it and the prompt sits waiting. I want to look at the head of Door.Keys instead. I call PollInput(0) first so local and remote input is queued. Then I take the front key off only when it is a non-extended S or P. Everything else stays queued for the pause prompt. I considered peeking with DoorGetKey and pushing the key back, but that risks reordering the queue. Extended keys also stay where they are.

The test shows a 30-line file with DisplayMode set to 0. It types "n" before the call and checks three things: line 23 is followed directly by "Continue? (Y/n/=) ", line 24 never appears, and a queued "=" runs through to line 30 without pausing again. It also checks the exact "File Not Found : " message for a missing file, so that path stays covered while the loop changes.